When an address update is killed part-way, for example by kill -9, the temporary files of the writes it had started stay behind in the project, in the screens folder and in ReportFile, and later updates leave them there. The update into a project should remove exactly those leftovers: files in the program's own temporary form that no running writer holds. It must never touch the user's own files, even ones whose names look like temporary ones, such as hidden dotted backups or notes. Otherwise projects slowly fill with debris, or user data is deleted.

As far as I can tell, cleanup of leftovers from killed runs happens today only in some places. A conversion cleans its hidden work folders in the parent, its private temporary folder, and the temporary files in the state folder. ApplyAddrEdits rewrites screen files and report pages through CAtomicFileWriter inside the project, but I do not think it looks for temporary files that a killed earlier write left there. That still needs a look. If it does not, a killed update leaves a partial screen or data.js temp beside the real file for good.

The hard part is telling a leftover from a user's file. A loose test such as "hidden, dotted, with a random-looking suffix" would match things like ".notes.2024061512" or ".mine.abcdefghij". The other tests now expect the program's temporary names to carry a distinct ".mavo2qx-" marker: ".Report.xml.mavo2qx-0a1b2c", and work folders named ".X_converting.mavo2qx-…". The rule I want to reuse has two parts: the name must have exactly the program's temporary form, and no live writer may hold the file. A killed writer's file is no longer locked, so it counts as a leftover. A file a concurrent writer still holds is not one. I will apply the same check the state folder already uses to each folder the update writes into, instead of writing a second matcher just for the address update. That keeps one definition of "ours".

Several edge cases need care. A name with the marker but an empty or malformed suffix, like ".1.hsc.mavo2qx-", must stay, because it is not the program's form. A backup like ".HMIProject.qx.backup0001" in the project root must stay. Only folders the update actually writes into, screens and ReportFile, need sweeping. Removal has to act on the very file that was checked and not on whatever holds that name later. The run-mark tests hint that this is already handled in the shared code.

For the test I want a realistic leftover rather than a file I write by hand with a made-up name. So I fork a child that opens CAtomicFileWriter on screens/1.hsc and ReportFile/data.js, writes part of each, and calls _exit without committing or destroying them. That is the same as a kill, and the names come from the writer itself. Before the update I check the counts: 4 entries in screens, 2 in ReportFile. Those are the real screen file, the user's look-alikes, and one leftover each.

After ApplyAddrEdits with HSW12 mapped to LW1, the test pins down several things. The replace result must be 0. 1.hsc must contain the edited address. Every user file must still read "the user's". The counts must drop to 3 and 1, which shows that exactly the two leftovers went and nothing else.